In the cursor table model's refresh, the row being shown is forgotten and then re-announced for two different reasons: an unchanged window versus a rebuilt one. One shared comment after both paths blurs why. Each reason should read clearly where it applies, without changing behaviour.

Today refresh() has two paths. When the fresh window holds the same rows, it updates values in place and emits dataChanged. Otherwise it resets the model, and m_current is set to -1 inside that reset. After both paths, m_current is set to -1 again, followed by locateCurrent() under m_refreshing. The comment on that trailing assignment covers both cases with one reason ("the grid's selection follows"). That reason really belongs to the same-rows path, where a find that chose no row may have cleared the grid's selection. There, re-announcing the current row brings the selection back. In the reset path the reason is different: while the view takes the new window, no row of the old window should be current.

I will put the assignment, with its own explanation, into each branch and drop the shared one. The net effect stays the same: m_current is -1 on both paths before locateCurrent() runs. The header comment on setShownRows also needs to match the window sizes it actually uses. A test should pin down that, in the same-rows case, refresh restores the selection that a no-match find cleared, and that a reset leaves no stale current row.